In the simulator, stepping through a program with "Takt" only goes forward. A micro-step that was taken too quickly cannot be looked at again without restarting the whole run, and that is tedious when teaching or debugging. I want a "Takt zurück" command in the Start menu and as a toolbar button beside "Takt". It should undo the last micro-step, including the reset after an error stop, and should be available only while nothing is running. The window should also show how many micro-steps and instructions the current run has made. In addition, the example programs (lessons) should be reachable from the Datei menu.

Right now the main window's stepping path is PerformMicroStep, which advances stepCount_ and then calls CheckStepResult. When a step fails, CheckStepResult shows the error box and resets Schritt, IPWeiter, Fehler and the memory selection directly. Nothing keeps a record of what a step changed, so nothing can be taken back. The Steuerwerk is getting a journal: JournalEinschalten, JournalLeeren, KannZuruecknehmen, TaktZurueck and Nachtrag, plus step and instruction counters. The window's job is to switch that journal on, offer the command, and keep the journal honest.

In the window class header I declare MnTaktZurueckClick, ClearJournal and CanStepBack. I also add private helpers that build the menu item, the button and the counter labels, and that update their state and text. These live in a separate MainJournal.cpp so the big window files stay manageable. New members: bnTaktZurueck_, mnTaktZurueck_, and the labels pBefehlszaehler_ and pTaktzaehler_. The lesson menu goes into its own MainBeispiele.cpp through CreateBeispielMenu(datei). Its QMenu is exposed with a BeispielMenu() accessor so tests can reach it.

The main risk is that the journal goes stale. If anything changes the program or the machine outside a micro-step and the journal is not cleared, undoing would restore state that no longer matches. So ClearJournal has to be called from every such edit: file commands, instruction dialogs, grid and panel edits, resets. The instruction-pointer spin box handler and ResetRunState both need it, and the start of single-step mode needs it together with ResetRunCounters. The file-command, dialog and grid handlers still need a look to confirm each one calls it.

The error reset in CheckStepResult should run inside Nachtrag, so that it counts as part of the failed step and one undo reverses both. I considered clearing the journal on error instead, but that throws away exactly the step the user most wants to inspect. UpdateTaktZurueck must run after each step and in ClockOn/ClockOff, so the button and menu item are disabled while the clock runs. Tests should check that a step followed by an undo restores the registers and the counters. They should also check that an error step plus undo brings back the state from before the error, that any edit clears the undo history, and that the command is disabled while running or when the journal is empty.